Every text request from the host (control code 801) serialises the whole display document again with the JSON writer while holding the device mutex, even when nothing has changed since the last request. Building the document each cycle is also heavier than it needs to be. I want the text produced only when the document has actually changed and reused otherwise. Faster rebuilding must not change what the host sees. Rule lookups that add members must still show up, the update time must stay right, and any copy a host keeps must stay intact.

Today `write_document_text` calls `GenJsonData`, takes `mutex_`, and runs `Json::FastWriter().write(device.json_)` into a fresh string on every request. The slot-based building through `display_slots_` produces the right document. But a host that polls for text pays for a full serialisation each time, and that happens under the same mutex the polling thread needs for its rebuild. My plan is to keep the text with the device and hand out a reference to it while the lock is held. A counter, `document_version_`, moves on with every build, and the stored text is written again only when the version is no longer the one it was made from. The slot building is being replaced by a builder that goes with this scheme.

The obvious shortcut is to key the text on the build counter alone, and that is wrong. Rule evaluation looks up signals with `json_[name]`, and that adds a null member without any build happening. A cycle in the same second that skips the rebuild can still grow the document when a new rule names a new signal. So the stored text has to notice that kind of change as well, probably by also checking something about the document itself such as its member count. A control-request test should pin this down. It should show that the text matches a fresh `FastWriter` output after the first cycle, after a rebuild, and after a lookup-only change, and that two requests with no change between them return the same text.

The builder reuses the existing document rather than replacing it, so members added by lookups have to survive later builds without shifting anything. The display test adds names that sort before, between and after the document's own members, including a `"\xff"` name and Chinese names. It then runs several builds, one of which adds no new member, and compares every member against a document built once from scratch. `AlertArray` is skipped because it keeps earlier alarms. The test also checks that the total is 699 plus the seven added members and that two of the added members are still null.

Two more edge cases need covering. The update time is written without zero padding, so its length changes: single-digit fields, the rollover to a new hour, and the year boundary. Anything that writes it in place must handle every length, so a test steps through those moments. Second, a host may copy `json_`. If the builder holds references into the document's storage, the copy must still be a deep, independent value, unchanged by later builds and by destroying the device. The test checks this with an alarm set in the copied `AlertArray`.

Around this, `stream_text` moves into its own header so it can be tested directly against `operator<<`, including values with comments, objects and negative zero. `float_text` gets a test against `"%.*g"` at precision 9 over a spread of bit patterns, NaNs included. `kSystemAlarm` becomes a `std::string` so each cycle does not build a temporary copy of it.